Today the text-encoding helpers cover only CP1250 and UTF-8. When the program meets text of uncertain origin, it cannot check whether the bytes are really well-formed UTF-8. It also cannot convert text from another legacy code page such as CP1251 into UTF-8. The utilities should offer both. The UTF-8 check must reject overlong forms, surrogates and values beyond U+10FFFF. The conversion should take any iconv code page name, turn unmappable bytes into U+FFFD, and tell the caller plainly when the code page is unknown instead of throwing.

The file already wraps iconv in a `Converter` class. Its constructor throws a runtime_error when `iconv_open` fails, but the message is fixed to say that code page 1250 is missing. That was true while CP1250 was the only use. Once arbitrary code pages go through the same class, the message has to name the actual `from` and `to` encodings, or a failure for CP1251 would report 1250. I build it from a std::string so both names are joined in.

For the general conversion I reuse `Converter` with "UTF-8" as the target and call its `Run` with the replacement bytes for U+FFFD. I don't write a second iconv wrapper. An unknown code page shows up as the constructor throwing, so I catch runtime_error and return nullopt. Callers that only probe for support get a clean signal. The header needs <optional>. I will still check whether `Run` itself can throw runtime_error for reasons other than an unknown code page, because this catch would fold those into nullopt as well.

The UTF-8 check is a hand-written decoder rather than an iconv round trip. It is cheap and the rules are exact. Lead bytes accepted are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Excluding 0xC0/0xC1 rules out two-byte overlongs. After collecting the continuation bytes I reject three-byte values below 0x800, surrogates D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. A truncated sequence at the end of the text is caught by comparing the remaining length to the expected length. Tests should pin down empty input, plain ASCII, C0 80, ED A0 80, F4 90 80 80, a cut-off tail, a stray continuation byte, and valid two-, three- and four-byte characters. Conversion tests should cover CP1251 Cyrillic, an unmapped byte becoming U+FFFD, and a bogus code page name yielding nullopt.